The CLI test that checks two outputs naming one file are refused finds the refusal by the bare numbers 610 and 17. Those numbers say nothing about which message is meant. The test should name that message, as the other host tests are starting to do. That keeps it readable and correct if the numbering ever moves.

Today TwoOutputsOfOneFileAreRefused walks the step's log items. It counts the step as refused when a record has a "set" field equal to 610 and a "number" of 17. Anyone reading that has to look up what 610/17 means. If the message catalogue is ever renumbered, this test and the dataset tests would all drift apart. The sibling test files are being moved to MsgId with names from qrxhost::DataMsg, so this one should use the same shared header. I'll include msgid.h and test the record with MsgId(qrxhost::DataMsg::FileClaimedTwice).is(set, number).

This test reads raw JSON values, not LogRecord, so MsgId::of does not fit here. It needs a form that takes the set and number from the record. I keep the rec.has("set") guard so that records without a set are still skipped. The other checks stay as they are: the return code at least 1012, the empty output list, and o.csv left unchanged.